When a transaction request fails, the caller gets only false. It cannot tell whether the request reached the server, and so whether the transaction may have gone through, or whether the server halted it. The caller needs those facts to report the failure honestly and avoid double-submitting.

Today the network client keeps only the last HTTP status and transport error kind. Once Execute returns false, nothing records whether curl pushed the whole request out, or what halt code CheckResponse produced. The user client's Transaction therefore just returns false and shows an error, and a transaction whose effect is unknown looks the same as one that was never sent. I am adding two accessors next to LastHttpStatus: whether the last request was sent whole, and the last halt code, with -1 meaning none. I'm not overloading the error kind, because a timeout can come before or after the body went out.

Execute has to reset both values at its start, so a call that fails inside BeforeExecute reports "not sent" and no halt. Perform should treat a request as sent when curl reports a nonzero request size and the uploaded byte count is at least the body size. That way an empty body still counts once the headers went out. The halt should be stored even when CheckResponse fails. Transaction then fills in rec.Sent, rec.Halted and rec.Error, and transaction errors are no longer shown twice. Tests should pin down three cases: a connection refused before sending gives Sent false, a timeout after the upload gives Sent true, and a halted answer exposes its code.